When the host hands the arrival translator an input path that is a FIFO or a device, the translator opens it with a plain blocking open and can hang the host. A file far bigger than any real message is read the same way. The translator should refuse anything that is not a regular file of plausible message size. It should log why the file was refused, unless the file is simply missing.

Today OnArrival::translate checks the size against skip_msgs_over and then calls fopen(in_path, "rb"). That open blocks on a FIFO. Nothing stops a device or a runaway file from being read. On failure it logs only "Cannot open Eudora input file". The shared file reader now makes this judgement for the profile, the address book, the older prefs and EmsPlugin's fallback copy. I want the same here. I construct it with read_bounds::message, the bound whose stated reason is the host's 512 MB arena, and take its stdio() handle. That way rfc822_text still receives a FILE*, and a second hand-rolled open_regular is not needed.

I keep the existing log line and the EMSR_DATA_UNCHANGED return. When error() is anything other than ENOENT, I also log why() so the refusal is named. A test should check three things. A FIFO path returns promptly with the message unchanged. A regular file is still translated. A missing file logs only the old line.